Several test files each define their own one-line helper that turns a JSON string into an AssessmentQuestion. The helpers go by different names, `questionFrom` in some files and `question` in others, and one file also has its own copy for submissions. Each copy has to be kept in step with the others. Building a record from a JSON literal should work the same way in every test and be spelled the same way, so a reader can tell at a glance what a fixture line does and the parsing lives in one place. No test should change what it checks.

In this test file an anonymous-namespace helper, `questionFrom(const char*)`, wraps `AssessmentQuestion(*Json::parseObject(json))`. Every inline fixture goes through it: the copy-on-edit test, the starting-entries test for grid, table and steps, the geometric canvas, option removal, matching pairs, grid and table editing, the AI variations, the edit-with-id save, the PUT to an escaped id, and the failed upload. The AI variations test has the same helper under the same name. The run controller test calls its copy `question`. The management screen test has `question` and a `submission` that takes a `QByteArray`. These are all the same idea written again for each file.

I want a single shared support header, next to the existing `question_fixtures.h` and `task_wait.h`, that offers one helper templated on the record type. Then one spelling, `recordFrom<AssessmentQuestion>(...)`, covers questions, and the same template covers submissions and any other record type built from a JSON object. I could instead move `questionFrom` as it is into a shared header. That would still need a separate helper for each record type, and the management test already needs a second one for submissions. The template also makes the target type explicit at the call site, which a bare `question(...)` does not. I'm choosing it over a `questionFrom` that takes a type tag because the calls read naturally with an explicit template argument.

Behaviour has to stay identical. The old helper dereferences the parsed optional without checking it, so bad JSON is undefined behaviour and not a clean failure. The shared helper should dereference the same way, or better, fail the test loudly on a parse error. All fixtures here are valid, so either choice leaves the results as they are. The callers pass `const char*` literals, some of them made by joining adjacent raw strings. The submission helper takes a `QByteArray`, so the template probably has to accept both, either by overloading or by taking a `QByteArrayView`/`QByteArray` that `const char*` converts to implicitly. The run controller test also feeds in deliberately malformed question shapes, such as options given as a string, non-object rows, or correctAnswers given as an object. The JSON text itself is still valid, so those tests still depend on the record constructor tolerating bad fields and not on the parse step.

In this file the work is mechanical: include `support/records.h`, delete `questionFrom`, and change each call site. The other test files get the same treatment and drop their local helpers. The management test is also losing its local `press` dialog helper to a shared `widget_input.h`, and the AI variations test is moving to `app.push` and `waitForShown`. That is the same consolidation, done by whoever owns those helpers. I need to check that nothing else in these files still refers to the removed names. A leftover `question(` call would fail to compile, which makes it easy to find, but a local variable called `question` could hide a missed case. In this file, `const AssessmentQuestion question = ...` is a variable and not a call, so it stays.

The test build configuration probably needs to list the new header, or its source if the helper is not header-only, wherever the support files are declared.

No new test is strictly needed, because many existing tests exercise the helper. Still, a small check in a support test would pin the contract down: a known JSON object should give a record whose fields match, for both AssessmentQuestion and AssessmentSubmission, and if the helper reports parse failures, malformed text should fail the test and not crash. The main proof is that the whole suite still passes with exactly the same assertions.